The explanation under the transcript table says that "Chart, under the table," shows the run as a chart. That no longer describes the window: it is a switch under the table, and a larger window puts the chart beside the boxes. The help text should say both, so users can find the chart.

In Form1::Explain, transcriptExplanation_ is built with tr() from several lines. They describe the columns X, PV, Error, P, I and D, then the chart, then the Ctrl zoom keys. The chart sentence says "Chart, under the table, shows the run as a chart." That wording treats the control as a thing named Chart. The layout probably now uses a switch below the table, and when the window is large enough it shows the chart next to the boxes. I don't know the exact width where it changes, so I keep the text general and just say "a larger window."

I only change that one sentence. The column text and the zoom line stay exactly as they are. The string is passed through tr(), so translation files will need updating for the new source text. A test that compares transcriptExplanation_ to a fixed string should be updated to the new sentence. It's also worth checking that the switch's visible label still fits the word "switch."